The particle settings loader stays silent when its file is wrong. A file that ends early, or a line where a number belongs but holds something else, just turns the missing values into 0. Lines left over after the last event list are ignored without a word. A file that can't be opened prints its own ad-hoc error instead of the message the other loaders use.

I want these problems reported through the file's usual line-tagged messages. A truncated file should be reported once, not once per missing field. Each event's count line should also be kept, so later messages about that event's entries can point back to it.

Today `readNumber` returns 0 both when `readLine` fails and when `scanInt` finds no number, and the caller can't tell which happened. `ParticleInfo` calls it for alpha, life time, the gravity flag and two more flags, then `readEvent` five times, and `readEvent` gets its count the same way. A short or malformed file therefore loads as a particle with zeros everywhere and no message. When the open fails, the loader uses its own `printf`, while the other loaders are moving to `reportOpenFailure`.

I'll give `readNumber` a description of the field and a shared `ended` flag. The first failed `readLine` reports "file ends before the <what>" and sets the flag, so the fields after it return 0 without a report each. Otherwise a file cut after the alpha line would produce nine near-identical messages. I considered returning a status and letting `ParticleInfo` decide. That spreads the same check over ten call sites, and the flag keeps them one line each. When a line is present, I run `expectNumbers(file, line, 1, what)` before `scanInt`. That probably flags a line that doesn't hold exactly one number, so text where a number belongs gets noticed. The value still falls back to 0 as before. `readEvent` builds its field name from the event name plus " count". That way a missing OnHitEnemy count names the event.

`readEvent` also records `file.line()` right after reading the count, into the new `eventLines` array on `particleInfo`. The array is ordered OnDeath, OnHitPlayer, OnHitEnemy, OnHitTarget, OnHitAlly, matching the call order. Code that checks the event entries later can then cite where each list starts. When the file has already ended, that value is just wherever the reader stopped, and I should check whether `file.line()` means anything at that point. After the last event I call `reportUnreadLines(file, "event list", false)`. The sound and parts lists only do that when their header count was trusted. This file has no header count: its layout is fixed, so leftover lines always point to a wrong event count or stray text. I still need to confirm what the `false` argument selects.

A test should cover four cases:
- A file cut partway through yields exactly one "file ends before" message, naming the first missing field.
- A non-numeric alpha line is reported and alpha stays 0.
- Extra lines after OnHitAlly are reported.
- `eventLines` holds the line numbers of the five count lines in a well-formed file.